When the user restores the factory condition store (clicking or double-clicking Label19), the file on disk is replaced, but the program keeps working from the old values held in memory. The message then tells the user to restart. Until they do, the calculator on screen still shows the old, possibly broken conditions, and the next Save writes those old values back over the restored file. The restore should take effect at once. The store in memory should become the factory copy, and the calculator being shown, or the heating view, should be filled and run again from it. The window's own state should be kept. The message should say this plainly, and it should also report where the old store went.

Today RestoreFactoryStore reads the factory file and moves the working store to the trash. If the trash refuses it, it copies the store to StoreFile::kBackup instead. It then writes the factory bytes atomically, tells StoreWatch about them, and shows a message asking for a restart. The in-memory store is never reloaded. That is why a later Save writes the stale cells back and quietly undoes the restore. MoveToTrash is also changing shape: it now takes a fallback folder and returns a FileTrash::Outcome rather than a bool with a reason. So I pass it f.Path(FileTrash::kBackupFolder) and keep the kBackup copy for the case where Outcome reports nothing moved. The outcome's Note, built from the file name, goes on a second line of the message so the user learns where the old store went.

To make the restore live, I add ReloadRestoredStore and call it after the write. It reuses StoreActions::LoadStore(f), which is the existing start-up load, rather than a second hand-written parser. A plain reload would also reset things that belong to the window rather than to the conditions: the calculator code, the cylinder panel kind, the heating material, the export counter and the picked-up text. So before loading I read those cells, and afterwards I write back each one that was non-empty. An old store that never held a value should not blank out the factory one. I also remember heatLoss_.OnScreen() before the load.

After the load I call heatLoss_.Flat().Back() to refill the surface fields every calculator reads. A store bad enough to need restoring may have stopped start-up before it got there. Then I re-select the calculator that was on screen, which loads and runs it. If no heat-loss calculator is showing but Panel14 is, the user is in heating mode, so I call heating_.BackHeating() instead. If neither is showing, nothing else is refreshed, which seems right.

The restore test needs rewriting. After a restore, the memory cell should read the factory value. Edit16 should show it, and Edit18 should be non-empty to show the calculator ran. Clicking Button6 should then save the factory value and not the old one. The trashed copy should still hold the old bytes. In heating mode a double-click restore should leave Panel14 shown, with Edit35 equal to the factory cell and Edit46 filled. The expected message text changes too. RecordingDialogs needs to follow the new MoveToTrash signature, and that still needs a look.